The helper functions and session methods follow no single naming style. Some are PascalCase (ReadProgramDefinition, ResultsFilePath, Numbering::TopicOfPaper, PaperSession::Load, RegisterQuestionScheme). Others are already lowerCamelCase, the Qt style the rest of the code uses. The mix makes call sites harder to read and makes it easy to reach for the wrong spelling. These functions and methods should use lowerCamelCase throughout the core and the tests. The practice test harness and the question-view test entry point must keep building and behaving exactly as before.

The practice harness calls several helpers by their PascalCase names. Its constructor prepares a program folder with GraphicsFolder, ReadProgramDefinition and EnsureResultsFiles. It opens a paper using Numbering::TopicOfPaper and Numbering::TopicFirstIndex. Its answer-filling loop walks the blanks through session->CurrentFirstBlank() and session->CurrentBlankCount(). Its path helper goes through ResultsFilePath. The QUESTION_VIEW_TEST_MAIN macro calls RegisterQuestionScheme before the QApplication is built. The library side is moving to lowerCamelCase: PaperSession::resultsPath and load, readPaperLines, resultsFilePath, logFailure, popUp ask and tell, Twips::toPx. Once that happens, every one of these harness calls stops compiling, so the harness has to switch to the new names.

I could keep the old names alive as forwarding wrappers and leave the tests alone for now. That would keep both spellings around and defeat the point of the cleanup, so I am updating the callers directly. Nothing else changes: the arguments, the return checks and the order of the calls stay as they are. The macro still registers the question scheme before the application object exists, which is the ordering its comment asks for.

Not everything with an uppercase name is in scope. Form-style handlers such as RemQns_Click, and state fields such as lblCOD, TtPapersCon, LChose, PaperNum and TakeNum, read like names carried over from the form design, so I am leaving them alone. Contents::Start keeps its name on the library side as well. The harness still calls ExtractGraphics under its current spelling. I need to check whether that helper is being renamed too, or whether it is deliberately left for later, so the harness doesn't end up half-converted.

Other tests that use these helpers probably need the same treatment. The module-folder test fixture already uses readProgramDefinition, ensureResultsFiles, resultsFilePath and load. A search for the old spellings across the test tree should catch any callers that remain. Since this is purely a rename, there is no new behaviour to test. What matters is that the existing practice and question-view tests compile and pass unchanged. That covers the harness still preparing its folder, opening papers on the right topic, and filling only the editable blanks starting from the current first blank.